When a simulation run ends and the design goes back to editing, or when a saved design is loaded, the motor can still show its turning-direction arrows and a rotor frame left over from the last run. The idle motor should show no arrows and the rotor frame that matches where the rotor now rests, so the picture agrees with the part's state.

Today the motor sets m_wStateWord from m_dAngle only inside AfterStep while it is turning. The frame is the angle times 16, taken modulo 16. ResetSimulation puts the angle back to 0.08 and clears m_nDirection, but it never recomputes the frame, so the picture can disagree with the rotor. ResetState is deliberately empty because the rotor keeps its place between runs. The base CComponent::ResetVisual, now also called from AfterLoad, sets the state word to the visual's rest frame. For a motor that rest frame is probably wrong, because the rotor's frame depends on its angle.

I'll move the angle-to-frame arithmetic into one static helper, RotorFrameOf. AfterStep, ResetSimulation and a new ResetVisual override will all use it. The override calls the base first, then clears m_nDirection and sets the frame from the current m_dAngle, which overrides whatever rest frame the base chose. It should not touch m_dAngle, because the rotor's place has to survive between runs. A test should check that after a run and ResetVisual the direction is 0 and the frame equals RotorFrameOf of the angle, and that ResetSimulation yields the frame for 0.08, which is 1.